The histogram state keeps one computed result per parameter slot in a member named `slots`, indexed from 1 to 14. The name is vague. Next to the histogram flags and the per-graph X ranges, `slots` does not say that these entries are computed results: moments, bars, grid, mode, median and gaussian curve. It reads like a list of slot indices or a configuration. I want the member renamed so its purpose is clear wherever it is read, in the computation, the text collection, export, benchmarks and tests. Behaviour should stay exactly the same.

`HistogramState` holds a `std::array<HistogramSlot, ParamCount + 1>` called `slots`, commented as indexed by slot 1..14, alongside `HistXMin`/`HistXMax` by graph and `flags`. `ComputeHistogramStatistics` resets each entry's `moments` and fills them for each slot that is present. `ComputeHistogramOf` writes the graph result into the entry for its slot. `CollectHistogramGraphTexts` reads the entry for the channel of graph 1 or 2. The member name says nothing about what each entry contains. At the call sites, `Hist.slots[1].graph.grid` reads oddly, as if the array held slot descriptors. I am renaming it `slotResults`, which states that each element is the computed result for that slot. The element type `HistogramSlot` stays as it is. Renaming the type as well would touch more code than this needs.

This is a pure rename, so the array size, the unused index 0 and the 1-based comment stay unchanged. So do the `static_cast<std::size_t>(slot)` indexing, the guards in `ComputeHistogramOf` (`ValidGraph`/`ValidSlot`) and the range check in `CollectHistogramGraphTexts`. No semantics move. I considered a short accessor in place of the raw array. I rejected it because every current user already indexes directly, and an accessor would change the shape of code I don't want to touch here.

Every reference has to follow. That covers the statistics and graph computation, the graph text collection, the export test that counts classes from slot 3's grid, and the three benchmarks that keep bars alive, count classes and read cursor texts. It also covers this histogram state test file: the check that a constant slot leaves others alone (slots 1, 2, 3), the fewer-than-two-beats case, the X-range case reading the grid's low edge, and the invalid-width case reading grid width. I still need to search the rest of the project for `.slots` on a `HistogramState`, for example in the report filling code. The compiler will flag any I miss, because the old name disappears.

No new test is needed. The existing assertions already pin the behaviour. The mean is 750.5 with a 200-point gaussian for the varying slot. The constant slot has empty moments and gaussian, with mode and median at 70. A single beat gives no moments or median and a mode of 800. The grid width is 1 for an invalid stored width. The grid's low edge is `xMin - fmod(xMin, 20)`. These should all pass unchanged under the new name. That confirms the rename alters nothing.